A combo box without AllowEdit should only ever show one of its item texts, but the editing keys can still break that today. Delete with the whole text selected is let through, and Backspace goes through the normal search path, which can empty the text or complete to a different item. In a pick-only list, Delete and Backspace should never clear the chosen item, change it, or raise a change event.

Right now, in EditKeyDown, the Delete branch trims searchString_ and then zeroes the key only if the combo is not allowEdit_ and the text is not fully selected. With everything selected, the key passes and the text can be wiped, which leaves the list with no item. The fix there is to drop the allSelected exception, so that without AllowEdit Delete is always swallowed. Backspace goes into EditBackspace. That function works on searchString_ and calls AutoCompleteText, or InvalidKeyPressed when the string is empty. In a list that has no free text, that path can land on another item or on an empty string. I'll branch at the top of EditBackspace into a separate handler for the non-edit case. I won't try to bend the search logic, because the rule here is simpler: keep the current item, and just move the typed/selected boundary one step left.

The handler takes the item at ItemIndex(). It counts the typed part as SelStart clamped to the item's length. When that count is zero it calls InvalidKeyPressed. Otherwise it sets searchString_ to the shorter prefix and selects from typed-1 to the end. It always zeroes the key, so no text change or change event fires. The test should start with the caret at the end of "LK -48". Each Backspace should leave the text and ItemIndex 19 as they are, with SelStart going down from 5 to 0 and SelLength equal to 6 minus that. One more press at the start should still leave the text and the change count unchanged. A separate check should cover Ctrl+A followed by Delete keeping the item.